The panel geometry helpers break on extreme inputs. SegmentBar and FitPicture take a region's corners as plain ints and subtract them directly, so a region spanning most of the int range overflows. The sanitizer build stops on this, and a normal build gets garbage. The same happens when a picture header reports a huge width or height. DisconnectedPicture can also turn a huge aspect ratio into a nonsense size. I want these functions to return ordered, non-negative results that stay inside the region for any int corners and any stated picture size.

Today SegmentBar computes right - left and left + 4 * q in int. FitPicture computes x2 - x1 and y2 - y1 in int, then casts h * r or w / r back to int. That cast is undefined once the double exceeds the int range, which is easy when pw is near INT_MAX and ph is 1. DisconnectedPicture has the same double-to-int cast on height * r * 0.5 and width * r / 5. With corners at INT_MIN and INT_MAX, the span alone no longer fits in int. The fix that fits the code is to do the arithmetic in int64_t, truncate doubles explicitly, and clamp only at the point where a value goes back into an int field.

I plan a small saturating conversion in an anonymous namespace, with one overload for int64_t and one for double. The double overload must map NaN and anything at or below INT_MIN to INT_MIN, and anything at or above INT_MAX to INT_MAX. Clamping each intermediate step is the obvious alternative, but it would distort the rounding logic in SegmentBar, which relies on nearbyint and the remainder d indexing kA and kC. Keeping q and d as int64_t preserves that table logic unchanged. In FitPicture the comparison between w and trunc(h * r) moves to double, so the branch choice matches the old behaviour for ordinary sizes.

The test should cover full-range corners with a 1x1 picture, very wide and very tall pictures on extreme regions, and near-limit single corners. For each case it checks x1 ≤ b1 ≤ b2 ≤ b3 ≤ x2 from SegmentBar. For FitPicture it checks non-negative w and h, x and y at or above the top-left corner, and x + w and y + h, summed in int64_t, within x2 and y2. For DisconnectedPicture it feeds extreme aspect ratios and expects non-negative sizes.